Reading "&H" hexadecimal numerals in LeadingNumber gives the wrong double for long digit strings. Past about 13 significant digits, the result can land a unit or more in the last place away from the true value. For example, "&H20000000000001F" does not read as 144115188075855904. Any hex reading should be the nearest double to its exact value, and one past a double's range should be infinity. Leading zeros must not change the result, and the documented promise should say this.

Today LeadingNumber builds the hex value in a double, one digit at a time, with value * 16 + digit. Once the running value passes 53 bits, every step rounds again, and these roundings stack up. For 0x20000000000001F, the first 14 digits make 2^53+1. That ties and rounds to 2^53. The last digit then gives 2^57+15, which rounds down to 2^57, when the true nearest double is 2^57+32. The fix is to round only once. I keep the first 16 significant hex digits exactly in a std::uint64_t. A significant digit is one from the first non-zero digit on, so leading zeros cost nothing. I count every digit after that. If any of those later digits is non-zero, I OR a sticky 1 into the low bit, and I scale by 4 bits per dropped digit with std::ldexp. Because the leading digit is non-zero, the kept value has at least 61 bits. The sticky bit therefore sits well below the rounding bit, so it only breaks ties and never moves the result. ldexp also gives infinity when the value is past the range.

I'll pull this into a helper that works on the text after "&H". The header comment on LeadingNumber should drop the "past 13 digits" wording. The property test's looser check for 15–16 digits goes away: up to 16 significant digits must now be exactly the nearest double. The tests should pin down the double-rounding example, a run of leading zeros (for instance "&H0000000000000000000FF" as 255), and 300 F's reading as infinity.